The level-by-level triangular solve that the threaded preconditioners use is slower than it should be. Each level's rows are spread across the row-ordered triangle, so every forked level jumps around memory for entries, columns and solution values. I want each level's rows to be read as one contiguous run, for both triangles of a factor, so both forked solves scale. The result must stay bitwise identical to the sequential row kernels with alpha 1, including when b and x are the same array.

Today `LevelRowSolve` takes the triangle in row order (`val`, `indx`, `pntr`) plus its `SolveLevels`. The forked body calls the kernel on `rows[k]`, and that calls `RowValue` with a row index j. `RowValue` finds the row's entries through `pntr[j]`, reads `b[j]` and gathers x by `indx`. It decides whether the nearest off-diagonal entry is the row solved just before by checking whether that column is j-1 (lower) or j+1 (upper), unless j is the first row. Neighbouring rows in a level are usually far apart in storage, so the threads stream poorly. The IC caller also keeps its own copy of L's values (`lt_val_`) just for this solve, and only L goes through it.

The fix is to stop indexing by row and index by position in level order. The triangle gets copied so that position p holds row `levels.rows[p]`, its columns are rewritten as positions, and each position carries the position of the row solved just before it in row order, or -1 for the first. `RowValue` then has to take this kind of layout as directly as the row-ordered one. So I change its inputs to the entry range lo..hi, the right-hand-side value bj, and a `neighbour` index, and drop j, first, pntr and b. The chaining test then becomes a plain comparison of the nearest column with `neighbour`. `RowSolve` computes `neighbour` itself: -1 when s is 0, otherwise j-1 or j+1. With a base of 1, the column minus base is never negative, so -1 never matches. Because the same function still runs the sum in the same order and takes the neighbour's term apart the same way, both paths keep giving every row the same bits.

I considered leaving the matrix in row order and only reordering the loop, but that keeps the scattered accesses, which are the whole cost. In level order, dependencies are positions, so the solution has to be kept by position too. That is the new `work` array: each body writes `work[p]` and also `x[rows[p]]`, and reads its dependencies and its `prev` from `work`. Dependencies lie in earlier levels, so they are final. The in-place case b == x still holds, because a row reads only its own `b[rows[p]]`, and it reads that before writing the same slot of x. The kernel lambdas capture by value, since they only hold pointers, and that keeps the forked bodies cheap.

The new signature takes the copied triangle and `work`, which leaves three kernel instantiations: lower unit, lower, and upper non-unit. An upper unit request would now fall into the non-unit upper branch. The header comment should say that, and I still need to check that no caller asks for it. The ILU side probably needs a look too.

Outside this file, the header declaration and comment change. The level header gains the level-ordered triangle, a way to build it from a pattern with a source map for values, and a way to refresh its values. `ICPreconditioner` swaps `lower_levels_`/`upper_levels_`/`lt_val_`/`lt_fresh_` for two level-ordered triangles and a freshness flag, refreshes both after `ICFactorByLevels`, and passes `work_` to the solve. L by rows stays, because the level-by-level factorisation uses it.

Tests should compare `LevelRowSolve` against `RowSolve` with alpha 1, bit for bit, on lower triangles (unit and not) and on upper non-unit triangles. The patterns should include rows that hold their row-order neighbour and rows that do not, rows with only a diagonal, and a first row that has entries. Each case should run both in place (b == x) and into a separate x, and should check that `work` matches x permuted by the level order. At the preconditioner level, an IC solve on a pattern long enough to fork should match the sequential solve exactly.